Opening a libpq connection from a parameter list takes the same hand-built key/value array setup in several places: the copy-from-file routine, the connect helper that adds a database name, and PgLink::open. Each copy can drift from the others. Connecting from a parameter list should live in one place so every path behaves the same.

Today copyFromFile takes the pairs from PgLink::parameters and builds two QVectors of const char pointers, null-terminated. It then calls PQconnectdbParams with expand_dbname set to 1. If the klijent table is missing, or the server can't be reached, it creates the database and reconnects with the same arrays. The connect function that appends dbname and PgLink::open both repeat that loop. The cause is just that no shared entry point exists. PgLink already owns parameters(), so a static member that takes the pair list and returns a raw pg_conn pointer fits best. Callers keep their own ownership: a unique_ptr with PQfinish here, Conn elsewhere, and open's manual PQfinish on failure.

The arrays only borrow from the QByteArrays, so the list has to outlive the connect call. Holding params as a local across the retry does that. I also need to declare the new function in the header. A test should confirm that both the first connection and the reconnect after createDatabase still use the same parameters.